The WAV writer can only produce plain PCM files. Choosing the IMA ADPCM (DVI) wave type is not accepted as a writable kind, even though the reader now decodes IMA ADPCM. We want the writer to encode IMA ADPCM output at a chosen block size, both for new files and when appending to an existing IMA ADPCM file. That gives compressed WAV output and lets the new bench tool "ima" job turn PCM into IMA ADPCM.

Right now `WritableKind` returns true only for `wtPCM`. `BeginFile` writes a PCM header for a new file. When appending, it calls `ScanExistingFile` and checks the input's rate, bits and channels against `Existing`. `WriteStep` copies `StepBuffer`-sized chunks of input straight to the target stream. `EndFile` patches the data size from the stream length. None of this fits IMA ADPCM. The format needs its own header fields, block framing, and an encoder that carries its state from step to step.

I am keeping all of the IMA work inside an `ImaAdpcmWriter` member, `Ima`, and calling it from three of the same four points. I could spread IMA branches through the PCM header and size code, but that would mix the two layouts. Instead, `WritableKind` also accepts `wtDVIADPCM`. `BeginFile` now scans the existing file first whenever appending, for both kinds, and for IMA passes `&Existing` (or nullptr) with `FBlockSize` to `Ima.Begin`. The PCM format check is left as it is. Probably the writer has to make the same check for IMA. `WriteStep` hands `Ima.WriteBlock` a lambda over `ReadFromInput`, so the writer can pull exactly one block's worth of frames. Its false result sets `EndOfInput`. `EndFile` hands off to `Ima.End` so the header and fact counts are right. This matters most for a short final block or a stopped run.

Tests should cover several things. An IMA file written at a given block size should decode back through the reader close to the input. The header should hold the true sample count after a stop. Appending to an IMA file should keep it valid, and the PCM paths should come out unchanged.